The banded compositor draws every changed band one after another on the calling thread, and presenting converts the changed rows on that thread too. On scenes where many bands change at once, such as a full redraw, a moving sprite over several bands, or a full-screen transition, the frame cost grows with screen height while other cores sit idle. Changed bands should be drawn, and their rows presented, across several threads. The thread count should be adjustable, and one thread must still be possible. The picture must be identical on any thread count, including alternate-line mode, movie frame hooks and soft redraws.

Today step 9 of `Render` walks the bands in order. For each band that changed it picks a target: the shared `BandImage_` for a soft redraw, otherwise `ScreenImage_` directly. It draws the band's entries into it, and for a soft band it averages the band image onto the screen. The quad spans also write the row at `clipBottom`, so a hard redraw saves the row just below the band into `SavedRow_` and puts it back afterwards. `PresentToSurface` then calls `ARGBConvertSurfaceRows` once per run in `PresentRuns_`. Nothing here uses a second core, even though a band writes only its own rows.

To run bands concurrently I need each band to really stay inside its rows. The save-and-restore of the guard row cannot survive: one thread would restore a row that another thread is drawing. The rasteriser probably has to stop writing past `clipBottom`, and I need to check that. The span table is shared scratch on the image. Its header now promises that a draw clipped to [top, bottom) touches only those rows once the table is sized, so I call `ReserveSpans` before fanning out. The alternate-line switch and field parity are globals. They become thread_local, so each worker takes the frame's values through a `TARGBFieldScope` built from the parity read on the frame's thread.

A single `BandImage_` cannot be shared either, so I keep one band image per pool slot (`SlotBandImage`), sized lazily to `W_` by `kBandRows`. That opens a determinism hole. A soft band whose entries do not start with an opaque cover used to build on whatever the band image held. With several images, what it holds depends on which slot ran what last. I track `Covered` when an opaque entry clears the band's list. An uncovered soft band first copies its screen rows into the band image, so the result no longer depends on the slot.

Some bands must not run in parallel. Images with `OnSetFrame` or `OnIsTransparent` hooks (a movie decodes in its frame hook) go to a serial list drawn on the caller in band order. If any band reads `ScreenImage_` itself, it reads other bands' rows, so the whole frame falls back to serial. The fallback also applies when the thread count is one or fewer than two bands are parallel. The decisions that touch `SoftCounters_` stay in the band-order loop and only the drawing is deferred, so the counters evolve exactly as before. Parallel jobs are ordered by a rough pixel-cost estimate taken from each entry's bounding box, largest first, so the threads finish together. I prefer this to fixed row splits, which a busy band would stall. Serial bands run before the parallel batch. That is fine because every band writes disjoint rows.

The pool starts lazily in `RunOnThreads` and restarts when `SetThreadCount` changes the count. The count is clamped to between 1 and `kMostThreads` and defaults to the machine's threads. `SetThreadCount` also trims surplus band images, and `SetBandImage` resizes only the images that exist. `RunOnThreads` is made public so a post-composition transition pass can split its rows the same way. Presenting reuses it to convert each run in band-high pieces, again under a field scope. The header needs `<functional>` and a forward declaration of `TWorkPool`, and the benchmark gains thread-count cases.

Tests should render the same scripted scenes on 1, 2, 4 and 8 threads and require byte-identical screens and back buffers. They should cover soft redraws over uncovered bands below a depth limit, alternate-line frames on both parities, a band with frame hooks (checking hook call order), and a frame that draws the screen into itself. They should also check that changing the thread count between frames keeps the output stable.